Album and song names in the play list only handle plain ASCII correctly. Folders like "björk", "кино" or "ÉCOLE"/"école" are not merged when they differ only in letter case outside ASCII. Trimming the common leading part of album and song names counts bytes, so with multi-byte UTF-8 text it can cut in the middle of a character and produce broken names. Names should compare case-insensitively in any script and be trimmed by whole characters, so non-English music libraries display correctly.

Today RebuildAlbums dedups album names by inserting FoldedUpper(name) into a set, and FoldedUpper probably folds only ASCII letters. So "ÉCOLE" and "école" stay separate albums, and so do a composed "Café" and "Cafe" plus a combining accent. TrimAlbumNames takes CommonLeadingLength over the names and cuts at FolderPart of that prefix with a byte-wise erase. TrimSongNames compares name.size() to common and erases common - 1 bytes. All of these assume one byte per character. Once names are decoded to UTF-8, which AlbumDisplayName and SongDisplayName now do through NameToUtf8, a byte count can land inside a multi-byte sequence.

I'll swap the key to FoldedText, which should fold case in any script and treat composed and decomposed forms as equal. For trimming I'll treat common as a count of characters, which CommonLeadingLength needs to return. I'll split the first album name with Characters and set the cut after the last one-byte element that equals PathDelimiter within the first common characters. Then I drop that many whole characters with DropLeadingCharacters. TrimSongNames does the same with CharacterCount and drops common - 1 characters. I'm not reusing FolderPart on a byte substring because a byte prefix can end mid-character.

Edge cases: a common prefix ending inside a folder name ("Émilie"/"Émile") must still cut only at the last delimiter. The empty list must still return early. Names that all match in length must still be left alone. Tests should cover non-ASCII letters, a shared non-ASCII parent folder, case merging in other scripts, composed versus decomposed names, and a Latin-1 folder name decoding to "Françaises".